The console SQL tool that prints results to stdout still links against Qt's GUI libraries. It only needs Qt Core, but it pulls in the widgets stack through the shared dialogs and the form helpers in this utility file. The tool should run as a pure console program without loading Qt GUI. Its dialogs should be the printed console ones by default, not something set up at runtime.

This utility file defines PrepararForm next to the message-box helpers such as DialogoError and MsgBox. PrepararForm is the only thing here that touches QApplication, QScreen and QWidget. It sets the window icon, shrinks the form to the screen's available geometry, optionally centres it on its parent window or on the screen, and clamps it back inside the area. Because of it, any program that links this file drags in QtWidgets, including the console tool. I'm moving PrepararForm unchanged into the forms module, which already includes QApplication and QWidget and needs QScreen and suite/SuiteUtil.h added. Then I drop the three GUI includes here. The function's behaviour, including the qBound clamping and the parent-versus-screen centring, stays the same. Callers probably reach it through the shared header and need no edits, but I still need to check where it is declared.

The second half of the problem is the dialogs. Today the console tool builds a DialogosConsola in main and calls FijarDialogos. That still leaves the Qt dialogs as the fallback, so they get linked. Instead I'll add DialogosPredeterminados as the overridable default, defined in the Qt dialogs file for GUI programs and redefined by the console tool. With that in place I can delete the runtime registration. While touching the tool's output path I'm also adding a fast path for pure-ASCII fields in Salida::campo. A test should check that tabs and CR/LF inside a value become blanks and that accented text comes out as UTF-8.